Several places in the database reading and writing code are wrapped by hand rather than in the layout the project's formatter produces. Examples are the nested ternary that picks the '?', '!' or '-' marker, the "root " header condition, the bad-path check, and the out-of-order check on entries. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated changes and makes any format check fail. This file, and its neighbours across the project, should match the formatter's output exactly. Behaviour must not change at all.

In db_write_entry, the choice between '?', '!' and '-' for entries whose content is not known is a chained ternary, aligned by hand over three lines. In db_read_begin, the condition for accepting a "root " header line breaks before value[0] == '/'. In db_read_entry, the path check puts its return on a second line, and the ordering check splits its condition at an awkward point inside the parentheses. Each of these fits the formatter's column limit differently from how it is written now, so the formatter joins some lines and rebreaks others. The mismatch probably comes from hand edits made without running the formatter.

The fix is to apply the formatter's layout and nothing else. I don't want to restructure the code, for example by turning the marker ternary into a switch or a small lookup, to dodge the wrapping question. That would change code that has nothing wrong with it, and the next formatter run would still decide the layout. The same reformatting touches other files: the reader status enum comments, the tree_node field comments, the kernel type tables, the switch in type_name, and the expressions in the command code. Those are handled the same way, so a whole-tree format check comes out clean at once. In the command code, the unknown-option message is built step by step instead of in one concatenation. I need to keep its text exactly the same: "unknown option '", then the argument, then "' for ", then the command.

Every edit here, except the unknown-option message, must keep the same tokens in the same order. The fail messages such as "a bad path" and "an entry out of order" stay unchanged, and so do the operator precedence in the ternaries and the grouping in the ordering condition. The existing tests should pass without any change. The useful check is that the formatter, run over the tree afterwards, reports no differences, and that databases written before and after are byte-identical.